The review pass that looks for near misses, candidate versions and the clean unattributed tally can do far more work than the image's size warrants. A file whose section headers name the same symbol table over and over makes the address-ordered walk read every entry once per header. An image packed with distinct version strings after a hint makes the duplicate check grow quadratically. These loops and sorts are also not charged to the work meter, so a budget on the analysis cannot see them. The review should cost work roughly in line with the file, and all of it should be metered.

Right now `by_address` loops over every section header for each wanted type, SHT_SYMTAB and then SHT_DYNSYM. For each matching header it reads every entry of that table and binary-searches each name in `known`. Nothing stops many headers from pointing at the same bytes, so one table of many entries named by tens of thousands of headers is walked that many times. `names_not_code` already guards against this with its own map of taken ranges. That is a second copy of the overlap rule the name extraction applies, and the two copies can drift apart. The name-extraction file is gaining a public `elf_symbol_tables` that returns exactly the tables the name list is built from, with overlapping ones already passed over. I want both readers here to take their tables from it.

With that list, `by_address` only filters by `t.type`. It bounds `s.name` by `t.str_len`, because the string table was already checked to lie inside the file, and it reads entries through a small `entries_of` helper. That helper builds the `elf_section` that `elf_symbol_at` expects, sized `entries * elf_symbol_entry_size(r)`. Some tables the old walk accepted are now skipped, such as one with an odd entry size or one overlapping an earlier table. That costs nothing. Every name kept must appear in `known`, which comes from the name list, and an overlapping table holds entries already read. `names_not_code` loses its map and its bounds checks and keeps its meaning: file entries, plus untyped global defined symbols. The comment about overlap moves to the shared function. The loop start also stays as it was, k from 1 in `by_address` and from 0 in `names_not_code`.

The second problem is in `collect_candidates`. `seen` is a vector searched with `std::find` on every hint hit that parses as a version. An image can place a distinct version every few bytes, so that check becomes quadratic. A `std::set<std::string>` gives the same dedup in log time. Candidates are still appended in scan order, and the cap of 8 and the `more_candidates` count are untouched. I split the `memcmp` result into `hit` so the 32-byte read in `version_at` can be charged only when it actually happens.

Beyond those two fixes, everything that scales with input gets a `KESTRUM_WORK` charge. That covers the trie walk in `each_text`, with one unit per node plus the node's id count, the per-symbol loops in `find_near_misses` and `clean_tally`, the run scan over `pos`, the entry walks, and each turn of the probe loops in `pointer_set`. For sorts and searches I prefer a small comparator type, `counted_less`, to wrapping calls in lambdas. As its own type it inlines the way `std::less` does, and it counts every comparison, so `std::sort`, `binary_search` and `equal_range` over `known`, `inside` and `out` are charged by their real cost, not by an estimate.

The shared header must declare `elf_symbol_table` and `elf_symbol_tables`, and the name extraction has to use them itself. Otherwise the "same tables" guarantee is not real. `elf_table_ranges` probably should describe its ranges in terms of that function as well. The ELF view's address lookup is a separate quadratic spot that is being reworked alongside this, but it does not touch this file.

Tests should build an image with one symbol table named by many section headers. The near-miss output and the clean tally should match the single-header image, and metered work should grow with the number of headers, not with headers times entries. A second test should fill an image with many distinct versions after a hint and check that the first 8 candidates are kept in order and the rest are counted, all in bounded work. Existing results on ordinary images, including 64-bit and big-endian ones under --extended, should stay unchanged.